The audio, MIDI, video and transitions rows of the timeline each handle the same left-press cases on their own: stopping playback, clearing the selection and starting a rubber band over empty space, and routing a click on the play-cursor line. The audio, MIDI and video rows also each compute the same drop answer and drop-bar rectangle. These copies can drift apart, and a fix made in one row can miss the others. Every row should share one behaviour for these actions, and what users see should not change.

Right now TAudioLines::EvLButtonDown converts the press point to screen coordinates and switches on hitZone. It handles kZonePlaying (CmStop), kZoneNothing (clear the selection under the kUndoSelectGesture pending undo, then BeginRubberBand), kZoneRubberBand, and kZoneCursorLine (RouteRangeClick with Shift). The video and MIDI rows repeat the same switch almost line for line. The transitions row repeats it too, minus the rubber-band case. ShowDropFeedback has the same kind of copy: it sets time to place.start, moves screen.x to that start's pixel, and picks kCursorDropShortened or kCursorDropFits when adjust is set. DrawDropFeedback builds a PosToPixel rectangle before calling drop_.Show.

I'll move the press handling into a shared helper next to LeadingZone. It returns true when it consumed the zone, so each row keeps its own switch for the clip-specific zones (key points and segments here, trim and clip elsewhere). A single base-class method might look tidier, but these rows already use free helpers that take the timeline and the line window, so I'll follow that pattern. The transitions row can ignore the result. Its hit test apparently never yields kZoneRubberBand, so sharing that case should cost nothing, but I want to confirm that. The drop answer becomes a free function too, and the span drawing becomes a DropMark method that takes start and end times.

The audio press path reads pointerFilm_ and the engine after the early return, so `e` has to stay declared there. Tests should check each zone's effect per row, including Shift on the cursor line and the single undo pending around ClearSelection. They should also check that the drop screen x, time and cursor id match the old values.